The image server's camera-facing members, such as probeInit, openAudio and saveSnapshot, now return tasks instead of blocking until the camera answers. The measurement program that drives simulated cameras for CPU, audio and display runs still calls them as if they were synchronous. It no longer waits for the probe or the audio channel, so it has to be brought back in line and build again.

This measurement driver opens cameras in three places. Slot::Connect calls probeInit and then reads viewerParam1 and viewerParam2, returning false if either is not positive. RunCpu probes each stream the same way before it builds the ffmpeg URL from viewerParam2. RunAudio calls openAudio(slot.nonce) before audioOn. Those members now return Task<void>, and openAudio takes its nonce by value. As written, the call starts a task and drops it without waiting, so the viewer parameters can still be unset when they are read. The audio tap could also be attached before the camera has opened its sound channel.

I have two ways to wait. The test suite uses RunUntilDone with a hang limit, but that lives in test support. Sibling measurement code includes task_wait.h and wraps calls in AwaitTask, so I follow that pattern here for consistency. Wrapping only these three call sites is enough, since the rest of the file uses viewer methods that have not become tasks. I should check that AwaitTask pumps the event loop, because the GUI thread has to keep serving sockets while it waits. I also need to see how it reports a task that ends with an exception. There is no unit test for this driver. The check is that it builds and that the CPU and audio runs still connect and report nonzero viewer parameters.